Centre-line traces with circle and arc recognition turned on break arcs into pieces wherever the pixel skeleton makes a small jog part way round. Arc recognition stops the bent segment at the jog, and the rest of the arc stays a chain of straight segments. A thin arc crossed by a few short lines, for example, comes out partly bent and partly straight. Such arcs should come out as a few arc segments lying on the drawn circle. Straight lines must not gain bows from their own pixel jogs, and circle joining must behave as it does today.

Today RecognizeArcs fits arcs piece by piece. From each start it calls FindArcRun, which moves the end vertex forward for as long as FitArc accepts the run and stops at the first failure. FitArc rejects a run whose end step is shorter than a share of the tolerance chord; that share is 0.3 and is currently written inline. When the skeleton jogs by one pixel, the short step makes the fit fail there, so the run ends just before the jog. No run fits from the jog onward either, so the remainder of the arc stays straight. The vertex after a jog usually still lies on the circle, so the jog is the only reason the run stopped.

My plan is to let FindArcRun continue past that vertex, behind a flag that defaults to false. I will continue past a failed fit only when the previous vertex was the last good end (found == p->prev) and the step ending at p is a jog. A jog here means a step shorter than kShortStep times the chord whose sagitta equals d_MaxDis on the fit radius so far. If the fit then succeeds at the next vertex, the run grows. Otherwise found is no longer p->prev and the loop stops as before. I will name the 0.3 as kShortStep so FitArc and the jog test use the same value.

I could enable this inside RecognizeArcs, but that runs before JoinCirclePieces. Arcs bent further at that point would change the polylines that circle joining works from and would probably give it other arcs to join. So for a centre line in mode 0, RecognizeArcs will save the vertices before and after its bends. I will move the run loop into FitRuns(mode, pastJogs) so both passes share it. Then a new step, BendRunsPastJogs, runs in PostProcess after JoinCirclePieces and before Straighten, under the same centre-line and recognition conditions. For each polyline it restores the straight vertices and refits with pastJogs. If the refit does not leave fewer vertices than the earlier bent version, it restores that version.

Several edge cases need care. Circle joining may have cut or replaced a polyline. So the second pass applies only when the current vertices still exactly equal the saved bent copy; it checks this with a defaulted equality on a plain VertexCopy struct. Any other polyline is left alone. The saved copies are moved out and cleared either way. In the pastJogs pass a run whose ends coincide stays as it is, because circles were handled earlier and this pass must not create new ones. A run whose interior keeps within d_MaxDis of its chord is also skipped: Straighten will make it one segment, and bending it would turn a straight line's pixel jogs into a slight arc. The tolerance chord uses max(..., 0) so a radius below half the sagitta does not take the square root of a negative number. A degenerate chord in KeepsToChord counts as not straight. Out of memory in AddPoint or in the refit returns -2, which TraceResult reports as PROCESS_RESULT_NO_MEMORY. RestoreVertices must also clear allStraight when a copy carries a bulge and flatten again, as FitRuns does.

On the TraceResult side I will add a BendRunsPastJogs that walks the primitives and calls the polyline method with radiusLimit set to the larger raster dimension; the polyline method sets fitRadiusLimit before the refit.

I want two tests. The first is a unit test: an arc of radius 40 from 200 to 354 degrees with a 4-degree jog after 290, between two radial lines. After the first fit it should have more than four vertices. After BendRunsPastJogs it should have exactly four, with straight ends and one bulge of tan(154/4 degrees), centred within 0.5 of the drawn centre and radius. The second is a whole-trace test: a thin arc of radius about 232 crossed by three short lines should come out as few segments on the arc and stay within the stroke width of the drawing.